Each time the rename list builder sees a new device, it asks the file system layer two separate questions: the volume's name limit, and whether its folders can be renamed. Each question converts the path and inspects the volume again. The builder should get both answers from a single look at the volume, with the answers themselves unchanged.

Today NameMax converts the folder to its native path and then calls pathconf and KindOfVolume. RenamesFoldersSafely converts the same folder a second time and calls KindOfVolume again, reading only foldersLoseContents. RenameListBuilder::ListFolder calls both, one after the other, whenever the device changes or is 0. So every such folder costs two path conversions and two volume-kind probes, when one probe already knows both facts. I will replace RenamesFoldersSafely with a VolumeOf call that returns a small struct holding the NameLimit and a foldersMove flag. NameMax stays for other callers and forwards to it.

Two edge cases need care. When ToNative fails, the old RenamesFoldersSafely returned true, so the flag must default to true. An empty native path must still fall back to ".". Any other callers of RenamesFoldersSafely still need a look. Tests should check that NameMax and foldersMove match the old values, including true on an unconvertible path.